Today the graph window can save the drawing only as PDF, Eepic, Metafile, and PNG through the workbench. It has no way to save the canvas as JPG, GIF or bitmap. It cannot copy the picture to the clipboard, and it does not show the controls a running program makes: user boxes, the selection list, and the continue button of `stop`. The window should offer "Opslaan als &JPG", "&Gif", "Bi&tmap" and "&PNG" in the file menu and "&Kopieren als Bitmap" under "Be&werken". It should honour "Transparante Gif's", show program controls and rich text, and give access to the GIF builder and Beeldrol windows.

At present the file menu lists the vector exports and Metafile. Programs that call `stop` have nowhere in this window to press continue. The raster path in the command-line export builds its own ImageSaveOptions from the environment's controls.transparentGifs flag. Workbench::exportPng hand-rolls a QBuffer and writes the file atomically itself. I want one raster entry point, Workbench::saveCanvasImage. It picks the format from the extension, honours the transparent-GIF setting and returns the Dutch message on failure. Both the menu items and the command-line export can then go through it, and exportPng reduces to saveImageFile.

In the window I add a private saveCanvasImage(FileDialogRequest) helper. The four format items differ only in caption, default name and filter, so they all share it, and buildImageMenus(file) attaches them right after Metafile. copyBitmap goes into a new Bewerken menu. The options menu pointer is kept so that the "Transparante Gif's" action and the builder and Beeldrol entries can be placed there. GifBuilderWindow and FilmPageWindow are made lazily and held in QPointer, like the editor, so a closed window is simply rebuilt. The builder probably needs several files at once, so Dialogs gains openFileNames with a one-file default. That default keeps existing fakes compiling.

For program controls, I put a ProgramControlsView under the slider strip and a RichTextPane left of the canvas. Setting waitAtStop is the window's promise that it shows the continue button. A redraw alone is not enough, because `stop` waits mid-run, so a fast timer refreshes the controls while a run lasts, alongside the busy timer. When the rich text pane appears, the window has to widen. The window system may grant that width late, so I remember the requested width and allow a grace period before trusting the actual size. This must also respect the locked-size logic. placeSliders probably has to account for the new column layout.

Tests should extend the export table with the four raster formats and check their magic bytes: FF D8 FF, GIF89a, BM and 89 PNG. They should check that a GIF keeps white transparent only while the option is checked, and that copyBitmap puts an image on the clipboard.